When the guess log opens beside the main window, it can end up covering the main window's important controls. It can also take the keyboard away from the player. The log should open next to the main window and never hide the controls the player needs. Anything typed while the log has focus should still reach the main window's field.

Right now Dialog::openBeside just hands the list its window and lets it place itself. It knows nothing about which controls have to stay visible. So I'm giving it a span of ItemIds. For each one that resolves to a widget through window_->controls().widget(id), I take the control's global rectangle and union it into one keepClear QRect. Then I pass that rectangle to ListWindow::openBeside so the placement can stay out of it. Ids that resolve to no widget are skipped, an empty span gives an empty rectangle, and a null window_ returns early. The main dialog probably supplies its own keepInSight list, and the test builds the same rectangle from it.

I also need a way to run work once what the dialog has just shown is on screen. The obvious spot is Dialog::later, which forwards to window_->runLater, so the task never runs if the window closes first. The tests should pin down that the log sits level with the main window, doesn't overlap the main window when the screen has room beside it, stays inside the available geometry, and is the active window when it opens with Ctrl+L.